Video pictures keep time poorly. With sound playing, a picture is only nudged against the audio clock: one that is early by more than a frame waits double the frame delay, and one that is late by a frame is shown at once. Pictures therefore drift up to about a frame from the sound. Every refresh waits at least 10 ms. After a stall or seek, the pictures that follow rush to catch up. Pictures should appear when the sound actually reaches them, or on an even beat when there is no sound, and the beat should restart after a long stall.

Today TargetFrameDelay works out the gap from the last pts, falling back to the last valid delay across a jump of MaxFrameDelay or more, or a backward step. When audio leads, it sets the delay to zero or doubles it once the clock difference passes max(MinSyncThreshold, delay). NextRefreshMs adds that delay to FrameTimer and returns at least MinRefreshDelay, rounded to whole milliseconds. So the audio comparison corrects only by whole frames. The timer also never forgets lost time: after a long stall FrameTimer sits far in the past, and every picture after it fires at the minimum interval until the timer catches up.

I will split the two clocks instead of making one delay serve both. FrameTimerWait gives the seconds until a pts is due by the frame timer, where FrameTimer now means when the last picture was due, not the next. FrameTimerShown moves the timer on to that due time. A slightly late picture keeps the beat, and one more than FrameTimerResync late restarts the count from now. SoundWait is simply pts minus the sound clock, and it treats a gap of NoSyncThreshold or more as disagreement and shows the picture at once. The caller needs that threshold too, so it moves to the header. WaitMs drops the 10 ms floor: anything under a millisecond is zero, since SDL timers count whole milliseconds, and TimerInterval still turns a zero into 1. AudioClockAt goes, because the display should probably read the clock of sound actually heard from the audio timeline. The refresh code has to be reworked around these pieces.

Edge cases: the first picture is due immediately and starts the count. An equal, backward or too-large pts step keeps the last delay and does not replace it. A test should cover a first picture, an on-beat slightly late picture, the fallback cases and a 3 s stall resetting the timer.